When a trainer basket asks for a simulation and is then cleared before the answer arrives, the late answer is still applied to whatever basket is there now. The empty basket shows the cleared basket's proposal. If the same booking is made again after the app is initialized, it is priced with the cleared basket's pack unit, or marked valid for three participants at the discount for two. An answer should only ever be applied to the basket that asked for it. Until the current basket asks for its own simulation, answers meant for a cleared basket should change nothing.

Today `abort()` resets the simulation bookkeeping: `setSimulationAskedFor(-1)`, `m_simulationToAskAgain = false` and `m_simulationLost = false`. It then clears the meetings. `applySimulation` already drops a reply that comes after the connection went down. Nothing drops a reply whose request came from a basket that has since been cleared. The reply carries nothing that says which basket asked, so when a simulation for two arrives after `abort()`, it is read as an answer for the basket there now. That is how the cleared basket's proposal shows up. If the user books the same meeting again, probably from `initializeApp` and `selectCourseApp`, the stale reply prices that new booking with the old pack unit or condition. If a third participant is added, the basket ends up valid for three at the discount for two.

Tagging requests so that replies could be matched would be the cleaner fix, but the answer gives me nothing to match on. Resetting `simulationAskedFor` alone is evidently not enough, because the stale reply still gets through after it. So I track it on the basket side instead. `m_simulationAsked` records whether this basket has sent a simulation since it was last cleared. `m_simulationOfClearedBasket` records that a cleared basket had one outstanding and the current basket has sent none since. In `abort()` the second flag becomes true if it already was or if a simulation had been asked, and `m_simulationAsked` goes back to false. I OR it rather than assign it so that a second clear, with nothing asked in between, does not forget the answer still on its way from the first one. In `makeProposalAppFromBasket`, only in the connected branch where the request is actually sent, I set `m_simulationAsked` and clear the stale flag. From then on any answer may belong to the current basket.

In `applySimulation` the new check comes after the existing connection-down check and returns early with a log line. It comes before any participant counting or proposal handling, so nothing of the current basket is touched.

Some edge cases. An ask made while disconnected sends nothing, so it must not clear the stale flag. Only the connected branch does. The flag stays set across any number of stale replies, because I cannot know how many are in flight. There is one residual ambiguity. Once the new basket asks, the next reply could still be the old one. I accept that, because the new basket's own count checks then apply as they do for any reply.

For the test, I turn the booking in `simulationRepliesInAnyOrder` into a `book` lambda so that a step "again" can run `initializeApp` with a parent, `selectCourseApp` with the dog course, and book again. A step "proposal" compares `basket.proposal()->getGuid()` against an expected guid, or against empty for "-". New rows pin down four cases. A reply after abort leaves a total of 0 and no proposal. After rebooking, a stale reply leaves 66.66 and no proposal. After rebooking for three, a stale reply leaves 99.99 rather than making the basket valid. Rebooking and then asking again lets the next reply apply, giving 33.33 and the proposal simu-2.

The header needs the two new members, initialized to false next to `m_simulationLost`. The step legend comment above the data function gets "again" and "proposal".